The settings dialog writes the global rate and rounding modes and saves the file itself, reporting failures through a message callback it is handed. The dialog should instead show the settings in effect and report the user's choice to its caller. The owner then decides what becomes current and what gets saved.

Right now `status` takes a `std::function<void(const QString&)>` for messages. `Form_Load` reads the globals `ratemode` and `roundmode`. `OK_Click` writes both globals, calls `savesettings()` and forwards each error to the callback, so the dialog mutates shared state no matter who opened it. I give the constructor the current `Settings` instead and add a `chosen()` accessor that rebuilds `Settings` from the combo index and the checked radio button. `OK_Click` shrinks to `accept()`. `Form_Load` derives its display from `chosenmethod(current)` and `rounding(current)`, which replaces the ad-hoc clamping of out-of-range values.

The caller, `runstatusdialog`, returns `std::optional<Settings>`: the choice on OK and nothing on Cancel. The main window then applies the result and saves it, which is why the `<functional>` include goes. The tests have to follow suit. They keep their own `settings`, check that OK stores the picked values and writes the expected file contents, and check that Cancel leaves everything at defaults.